`caskel setup` registers the guard as a Claude Code PostToolUse hook running plain `caskel guard`. That is the text pipe mode, so the agent never learns when a tool's output holds a stored secret. Setup should install a hook mode that actually reports leaks to the agent. It should also switch existing installs over in place, and running it again should change nothing further.

Right now setup only checks whether any PostToolUse command contains the guard command string. If one does, it says the hook is present and leaves the settings as they are. Plain pipe mode just passes text through and prints a warning, and Claude Code only hears of a problem from a hook through its event protocol and exit code. So I'm giving the guard a `--hook` mode that reads the event and exits 2 naming the matching keys, and setup will write `caskel guard --hook`. I won't just append a second entry next to an old plain one. Instead the lookup rewrites an exact "caskel guard" command in place and reports it found. The match has to be exact, because the hook command itself contains the plain command as a prefix.

`withGuardHook` then compares PostToolUse before and after. "Present" is true only if nothing was rewritten. Otherwise it returns the updated settings so they get written. The test should pin three things. A fresh install writes `caskel guard --hook` after the user's own entry. A second run reports "already installed" and leaves the file byte-identical. A file with the old plain command is upgraded so its JSON equals the fresh install, with the user's lint hook and permissions kept.